When the library is asked to analyse or rectify a file it cannot open, such as a missing path, a folder, or a file the user may not read, the imaging library underneath writes its own warning to the host's standard error; a missing file does this today. Hosts own their standard error. The only report should be the library's error line in the trace. This should hold on Linux and on Windows.

The library already reports an unopenable input as an error line in its standard-output trace, and `IsErrorLineNaming` checks that line. But the imaging library warns on standard error of its own accord, so a host sees a stray warning next to that line. The likely fix is to stop unopenable files before the imaging library is asked, and to keep its logging quiet. On Windows the DLL carries its own copy, silenced at load. I still need to check where that is done in the library code. To pin this down, I need a way to capture file descriptor 2. `LibraryHost::CaptureStdout` already redirects descriptor 1 through a temporary file. I'll turn that into a general `CaptureFd(fd, call)` that flushes both streams and reads the file in binary, then expose `CaptureStandardError` on top of it, rather than write a second copy of the redirection.

The test covers three cases: a missing file, a folder named like an image, and a file with no permissions. Root can read that last one anyway, so the test runs the checks as an ordinary user and skips when it cannot. For each case it expects a refusal, a trace of five lines whose last names the path, and empty standard error overall. Windows has no permission case, so there a file held open without sharing serves as the unreadable one, using `Repeat`'s three-line trace.